Received data is logged in one-second batches. Each entry is stamped with the time the window took the bytes, not the time they arrived. When the window is late, frames that came apart are merged under one late stamp. Users want entries split by line silence, each stamped with its arrival time.

The sink interface in this file offers appendEntry, which writes CR LF, the current time stamp and the message. That means any entry built from bytes read a while ago gets the wrong time. The receive collection is about to cut frames by silence and knows each read's wall-clock time from the link's arrival marks, so it needs a way to hand that time to the sink. I'm adding appendEntryAt(colour, message, wallMs), where a negative wallMs means "now".

I give it a default body that ignores wallMs and calls appendEntry. Every existing sink keeps compiling and still logs something sensible, and only sinks that care override it: the console window, which calls timeStampAt, and the test recorder, which keeps the stamps. Making it pure virtual would force every sink to change for no gain. A test should feed three frames separated by more than the gap. It should check that exactly three entries come out and that each recorded stamp falls within its frame's first-arrival wall time minus a small margin.